Computing the concentration of each channel store at the end of the contaminant step costs an out-of-line call per row and per contaminant. The hot loop there is slow. I want that per-row concentration cheap enough to inline, with unchanged results (0 for a store without water or mass).

Right now `store_conc` is defined in the routing source file, outside its anonymous namespace. It guards on a file-local `kTinyWater` of 1e-16 m3 and returns mass/water, or 0 when the water is not above that or the mass is not positive. The header only declares it. So the loop in `step_channel_lake_contam_mass` that fills `chan_conc` from `chan_mass` and `chan_water_now` pays a real call for every row of every contaminant, and the compiler cannot vectorize across that call. The fix is to move the definition into the header as an inline function. Its threshold then has to be visible there, so it moves out of the routing file as a header constant. Both the definition and the local constant come out of the routing file.

I keep the same 1e-16 value, strict `>` and `mass > 0.0` test, so results stay bit-identical. Link-time optimization would be the other route, but it depends on build settings. Anything else in the routing file that used `kTinyWater` or `store_conc` probably still needs a look, to make sure it now sees the header versions. A test should pin down zero for water at exactly 1e-16, zero for non-positive mass, and plain mass/water otherwise.